The recording report doesn't describe the settings the way the rest of the program does. Its passport section prints a "Контрольная сумма" digest, but the crossing protocol and the passport box identify the same settings by their "Отпечаток настроек" fingerprint. The detector section shows no fingerprint at all. An engineer comparing a report with a protocol or a passport therefore has nothing in common to match on. The report should show the settings fingerprint for the detector at the start and at the end of the recording, and the passport's fingerprint under the same name. A designation the detector has not reported should read as not reported, never as A00.

Today drawPassport writes one line with the file name, the save time and p.digest, labelled "Контрольная сумма". drawDetectors loops over the labels and prints each one with its start and end value side by side, and a changed value is set bold. The other places that identify a settings state, the crossing protocol and the reworked passport box, use DetectorDescription's fingerprint. So the report is the odd one out. Its digest is also a different kind of value, a bare hex string rather than the grouped fingerprint.

For the detector section I want the fingerprint as one more start/end row and not a separate line. That way the existing highlighting also flags a fingerprint that changed during the recording. The body of that loop becomes a small row helper, which both the label rows and the fingerprint row use. If a detector was not identified it has no meaningful fingerprint, so that column shows "---". I considered printing the fingerprint once in the header, but then a change between start and end would not be visible. For the passport, ReportPassport's digest becomes a fingerprint, and the line uses the same "Отпечаток настроек" wording as the detector row. Whoever fills ReportPassport when building the report needs updating too. I still need to check that site.

The designation is a separate trap. A detector that has not reported it must not appear as A00, which looks like a real address. The report should say "не сообщено" instead. I need to confirm how the description formats an unreported designation before relying on it.

In the tests, reportPages should check for the row label. It should check that the start fingerprint appears exactly twice, since start and end are the same in this data. It should also check that the fingerprint is non-empty, so the count is not passing on an empty string. Finally it should check for "не сообщено" and that "A00" is absent. reportCarriesTheOpenPassport should set a realistic grouped fingerprint and expect "Отпечаток настроек: " followed by it in the extracted text. Its leading comment should say fingerprint instead of digest.